Two problems with the toolbar. First, in the form designer a toolbar packs its controls the same way it does at run time. A button that is set invisible collapses, so the designer cannot see or place it. The overflow chevron, which is a run-time aid, is also drawn on the designed bar. At design time every control should keep its place, and the chevron should not appear.

Second, if a user empties one of the bar's customisation-dialog texts, the empty value does not reliably survive saving and reloading the form. Both the text and binary formats should keep it. An unchanged bar should still write nothing for these texts.

The toolbar's layout pass probably skips controls that are not visible. At run time that is right. In the designer, though, a hidden button then has no position, and the designer cannot show where it sits. I want the layout to check the designing flag and place invisible controls like any others. The scenario I will test: a 100-wide bar, no wrapping, four 40-wide buttons, the second one hidden. At run time the third button lands at 44 and the fourth at 84. While designing, the hidden second button takes its own slot, so the third moves to 84 and the fourth to 124. Either way the controls run past the right edge, so the chevron is due.

I could stop the layout from showing the chevron at all while designing. I prefer to leave the layout's decision alone. ChevronShown and the chevron's Visible stay true in both modes, and only its widget is kept hidden from the bar while designing. Other behaviour hangs off whether the chevron is shown, such as the resize repaint of a chevron-wide strip at the right edge. Keeping that state identical in both modes avoids a second code path I would have to keep in step. The test checks that the widget's isVisibleTo(bar) is the opposite of the designing flag. It also grabs the bar's picture and expects the chevron's FrameColor at (86, 10) only at run time. That pins down that nothing of the chevron is painted in the designer, not just that a flag is set.

The second part is the nine customisation texts published as CustomizeCaptions.*. A default bar must write none of them, and the test checks that "CustomizeCaptions" is absent from the text. The likely cause of the loss is that the writer treats an empty string like an unset one and drops it. Or the reader meets an empty value and falls back to the default. My rule is that once any of the nine differs from its default, all nine are written, empty ones as ''. The reader then takes each value literally. Writing the whole group makes the stored form self-contained. Otherwise a reader would have to guess whether a missing entry means default or empty.

Edge cases. The empty value has to survive the binary path too, since an empty string there may be encoded differently than in text. A non-ASCII value like "Закрыть" should come back unchanged. A text the user never touched, such as Hint, should read back equal to the original bar's value, so writing the full group must not turn defaults into something else. The test uses ObjectTextToBinary, so the test file needs the ObjectText header.

The button tests deal with the same empty-caption problem for kind buttons and the dialog bar, including the order of Kind and Caption in the description. I should keep the streaming rule for the toolbar consistent with whatever those components do. I also need to check that the group-writing logic sits wherever the toolbar declares its stored properties.

The tests should pin down four things. Both layout modes give exact positions. The chevron is logically shown in both modes but visible and painted only at run time. An emptied text is written as CustomizeCaptions.Title = '' and reads back empty from both text and binary, alongside a changed non-empty one and an untouched default. An unchanged bar writes no customisation texts at all.